Cutting a subset of a CFF face from a font file currently keeps the whole file in a process-wide cache for good. The Noto CJK collections are around 20 MB each, too much for a long-running host process that only saves now and then to hold. The file should be read for each call and then released.

Today subset_cff_font_in_process reads the font through read_font_file_cached, which is why this file includes cjk_fonts.h. The bytes stay in the shared cache after the call. For the Noto collections that means tens of megabytes held for the life of the process, just so an occasional save can reuse them. I want a plain whole-file read scoped to the call, so I'll use read_regular_file from font_file.h and drop the cjk_fonts.h include. The result still behaves like an optional (checked, then dereferenced into subset_cff_face_in_process), so the rest of the function can stay as it is. Re-reading on every call costs some time, but after the first read it probably comes mostly from the page cache. I'll take that cost over keeping 20 MB resident.

The header comment has to stop saying the file is read through the cache. The benchmark needs changes too. It used read_font_file_cached to check that the file exists and to load it into the cache before the timed calls, and is_regular_file does the check without loading 20 MB. Its description should now say that the file read is part of each timed in-process call. A test should confirm that a missing or non-regular path still gives nullopt and that subsetting a real face gives the same result as before.